When a table is saved through the save dialog, the name the user types is used as it is. Characters Windows forbids, and device names such as CON, go straight to disk. The temporary ".part-<pid>" file beside the table can also become a device name, so the save fails or misbehaves. CONIN$ and CONOUT$ are not recognized as devices either. Typed names should be cleaned the same way generated names are, keeping every character the user typed, so the table lands in a real file.

Today SafeNameComponent takes GBK program text and converts it to UTF-16. It replaces forbidden characters and guards device names with the file-local IsDeviceName helper. That helper knows only CON, PRN, AUX, NUL, COM1-9 and LPT1-9. A name from the save dialog is already UTF-16 and may hold characters GBK cannot encode, so sending it through GBK would lose them. I'm splitting the logic. A new SafeFileName works on a u16string, and SafeNameComponent becomes a thin wrapper that converts GBK and calls it. The table code can then clean the stem of a chosen ".xlsx" name and keep the suffix in whatever case the user typed. IsDeviceName moves out of the anonymous namespace and into the header, because the table writer needs it to check its aside name. "CON.xlsx.part-1" is still the device CON, and it should get a leading underscore.

I'm also adding CONIN$ and CONOUT$ to the device list. Tests should pin these cases: "CONIN$", "conout$.txt" and "Conin$ .log" get the underscore, while "CONIN" and "CONOUT$1" stay as they are. The existing com0 and con1 cases should keep passing.